Today the action list can only take steps from the clipboard. Users should be able to import a script file, a Chrome DevTools Recorder recording or a Selenium IDE project from disk, either from the list's context menu or by dropping files from a file manager onto the list. That way existing recordings can be reused without copy-pasting them.

The window header declares one public handler per control, such as Button3Click for the clipboard import and N1Click and N3Click for the popup menu items. Tests call these directly as a click would. Nothing yet lets a file on disk reach the action list. The editor is gaining importFromFile(path), which appends steps the way the clipboard import does and logs what was left out. So the window only needs two thin entry points. ImportFileItemClick asks for a path through an injectable chooseImportFile service, so tests can stub the dialog, and does nothing if the dialog is cancelled. ListView1FilesDropped takes the paths of dropped local files and imports each one in order.

I keep both handlers public, following the existing convention, and realign the comments. The .cpp then has to create and translate the menu action, connect it and the view's filesDropped signal, and fall back to a QFileDialog. Tests should pin down several things. A cancelled dialog adds nothing. A recording appends rows after the existing ones and logs the skipped steps. An unreadable file, or one in an unknown format, logs why. A drop that includes a remote address is refused as a whole.